The mark search only behaves for modest radii. With very large, zero or negative radii (up to INT_MAX or down to INT_MIN), or candidate positions far off the image, it can overflow, read outside the image, or spend time on disc rows that lie nowhere near the image. The disc painting has the same trouble. The decision oval sampling already copes with such input. I want the search and painting to count and tint exactly the image pixels each disc covers, for any radius, at no more than the image's cost. The minimum count should report "never found" instead of an out-of-range or NaN result.

Today `searchMark` answers the same question as `searchMarkBruteForce`, but it uses row prefix sums of the dark mask. Each candidate costs one lookup pair per disc row. The loops run over every row of the disc lattice from -R up to R, so the work grows with the radius. They probably do their arithmetic, including the squared radius in the disc test, in `int`. With a radius near INT_MAX that overflows. A negative radius gives a meaningless range, and rows far off the image still get visited. `paintSearchedDiscs` walks the same discs to tint what the search examines, so it shares the flaw. `markThreshold` computes trunc(3.14 · R · R · rate), quartering the product before truncation at high resolution. Converting that product back to `int` is undefined once the product leaves the int range or is NaN.

The decision code has just fixed the same problem for ovals. It intersects the offset lattice with the image up front: the first lattice offset at or above the lowest in-image offset, up to the image edge, all in `long long`. That keeps its loops bounded by the image. I want the mark search and the painting to do the same, limiting each disc's rows and columns to the image before iterating and doing all offset and radius arithmetic in 64 bits. I considered clamping the radius to some maximum, but that would change which pixels a large disc counts. Clipping keeps the result exact, and it makes a huge radius cost no more than the image itself. The header comments for both functions need to say this.

For the threshold, any value at or above the int range, and NaN, should become INT_MAX so no mark is ever found. Squaring means INT_MIN as a radius also lands there. A rate of negative infinity should give INT_MIN. Normal inputs must not move: 13000 at rate 0.5 without high resolution still yields 265330000.

The edge cases are these. A radius of zero or less gives an empty disc, so counts are zero and nothing is painted. High resolution steps by 2, so the lattice parity must stay anchored at -R even after clipping skips rows. Candidates centred far outside the image must simply count nothing. The search window in the test comes from `searchWindow`, and the around-point is drawn up to 60 pixels off each side.

The test should avoid the prefix-sum structure entirely. It counts from the image's side: for every candidate, every image pixel is tested against an explicit membership rule. That rule puts the offset on the lattice -R, -R+s, … below R on both axes and inside t² + u² ≤ R², all in `long long`. The reference costs the same for any radius, so I can run INT_MIN, negative, zero, small, odd and even values, values around 40, thousands, 2^20, INT_MAX-1 and INT_MAX. Each runs at both resolutions, with a random wide or narrow window, on small random images. Position and count must match the reference exactly.

The painting check then requires a pixel to be blue exactly when some candidate's disc examines it. That needs `kPaintBlue` and image helpers, probably reachable through `EngineState.h`, which the test will include along with `<climits>` and `<limits>`. A separate test pins `markThreshold` at 13000, INT_MAX, INT_MIN with high resolution, a NaN rate and a negative infinite rate.